The fuzzer's seed corpus generator only writes inputs for TR1 to TR4, so the fuzzer never starts from a TR5 level even though the level reader now handles TR5. The generator should also write TR5 seeds, so that the fuzzer reaches TR5 parsing from the start.

Today the loop runs over generations 1 to 4 and puts generation - 1 in the first byte. For each generation it takes six attempts, with 0 or 50 in the second byte to choose the demo level or a level built from scratch, followed by 300 random bytes. It skips any input whose levelFromBytes result has an empty file. The mapping in levelFromBytes has changed. It now reads the first byte as 0 to 255. TR1 to TR4 come from the value modulo 4. TR5 comes only when the value modulo 16 is 4. That is why a first byte of 4 is chosen for TR5, and why generation - 1 would still work here: 5 - 1 is 4, which happens to be correct, but only by coincidence. I would rather state the 4 explicitly so it does not read like an ordinary offset.

I extend the loop to 5 and compute the first byte separately, with a comment that 4 stands for TR5. The pipeline stage test uses the same mapping. The output path already includes the generation, so TR5 seeds get their own names. A test, probably the pipeline-stages one, should check that the TR5 demo level goes through every stage.